The format and analysis tests each carry their own copy of the code that builds a signature chunk body: a version string padded to 16 bytes, two enhancement values written as 4- or 8-byte big-endian fields, and a fixed conversion time. Copies in the analysis driver, WAV reader, AIFF reader and signature chunk tests have already drifted in signature and can drift in content. Each test file also repeats other small image helpers. I want a single shared way to build these bodies, so that every test describes the same chunk layout and a change to the layout is made once.

The analysis driver test defines a local `signatureBody(version, width, type1, type2)`. It pads the version text to 16 bytes with spaces. When width is 4 it writes the two values as 32-bit big-endian, and otherwise as 64-bit. It ends with the fixed text "2016-05-04 17:03:22 +0100 ". Most call sites in this file pass "v2.1.0" and 8, which is the current layout. Only the prior-conversions loop varies the version and width, to imitate files written by earlier releases. The AIFF and WAV reader tests each have a two-argument version that hard-codes "v2.1.0" and 64-bit fields. The signature chunk test builds the same body inline inside `oldChunk`. That makes four copies of one byte layout, each able to disagree with the others.

I'm moving the builder into shared test support alongside the other image helpers. Its parameter order follows what most callers need: the two type values first, then the version and field width, which probably default to "v2.1.0" and 8. The common case then shrinks to `signatureBody(catalogue::kTypeQW, 1)`. The old-release loop passes `c.version` and `c.width` explicitly. I'm not keeping the local four-argument form in this file as a wrapper. A second spelling of the same helper is exactly the drift I'm trying to remove. With the reordering, the few call sites here are easy to update by hand.

The thing to get right is that the shared builder produces byte-for-byte what the local one did. That means the same space padding to 16, the 4-versus-8 branch, big-endian order, and the same 26-byte time text with its trailing blank. Otherwise the driver's state strings would change for reasons unrelated to the test. In particular, the prior-conversions loop depends on the narrow 4-byte form still being produced for older versions. That is also why `oldChunk` in the signature chunk test should wrap the shared body and not rebuild it. The size it writes into the chunk header, 16 + 2w + 26, has to keep matching the body length for both widths.

Once the helper moves out, this file no longer uses anything from the bytes header, so that include goes and the shared support header comes in. I'm also folding the duplicated `ramp` and the read-an-image-from-memory scaffolding into shared support in the reader tests. The WAV reader test's `logHas` then becomes a method on the returned read result. While the signature chunk test is open, I'm dropping its regex check on the written time. The `starts_with` comparison against the conversion time text already pins the format, so I'm keeping only the trailing-blank check.

For testing, the existing expectations are the check: none of them should need to change. The once-with-QUERNWALD case should still report "Ready to convert. Prior conversion: QUERNWALD" and show its warning. The stored-warn-setting case should still suppress the dialog. Each entry in the old-release loop should still give its recorded state for both widths. If any of these move, the shared body differs from the old local one, and that difference is what to fix.